Trailing comments in the document-tree structs are hand-aligned and inconsistent. Within a single struct, neighbouring fields put their comments at different columns: the `bgcolor` comment in the cell fields sits apart from `max_width`'s, and the rule fields mix two columns. Running the project's formatter over this header therefore produces a diff, and so do the other headers and sources being brought in line with it. I want the header to look exactly as the formatter would leave it, so that a formatting check passes cleanly and later changes don't carry unrelated whitespace noise. No behaviour or data layout should change.

The structs whose comments move in this header are `pdoc_style`, `pdoc_table_fields`, `pdoc_cell_fields`, `pdoc_rule_fields` and `pdoc_element`. Their fields carry explanatory trailing comments that someone aligned by hand, and the alignment has drifted. In `pdoc_rule_fields`, `width_frac` has its comment one column, and `align`, `noshade`, `size` and `width` have theirs at another. In `pdoc_cell_fields`, `bgcolor`'s comment stops short of the column used by `max_width`'s. In `pdoc_element` and `pdoc_style`, the comments sit a column or two further out than the field declarations need. None of this affects compilation, but the formatter disagrees with it, so every run of the formatter rewrites these lines.

The same reformatting is happening across the project. Long parameter lists are rejoined up to a wider column limit, and one-line function bodies such as `pdoc_tag_name` and `span_of` are split onto their own lines. Trailing comments are realigned in `QELBuf`, `TableCells` and `RenderTargetGdi`. I want this header to match, so I'll take the formatter's output as it is rather than inventing my own alignment. Hand-picking columns is exactly what produced the drift. The formatter decides which consecutive commented lines form one alignment group. For example, in `pdoc_table_fields` the comments on `rows` and `cols` keep their column, while `bgcolor` through `forcedisplay` become a separate group at a tighter column. I'll accept that grouping even where it looks slightly uneven. Fighting it with manual spacing would just be undone on the next run.

Edge cases are few because only whitespace inside lines moves. Field order, types, names and the comment text all stay as they are. The struct layouts, the zero-fill assumption noted above `pdoc_element`, and anything that depends on sizes or offsets are therefore unaffected. The long `line, col` comment in `pdoc_element` still fits within the limit after the shift, so it shouldn't wrap. If the formatter did wrap it, I would rather shorten the comment than exempt the line.

There is nothing new for a test to exercise. What should be pinned down is that the formatter, run over this header, reports no further changes. The project should also build with identical results and pass its existing tests unchanged. Comparing the header with all whitespace ignored should show no difference at all.